The block-boundary tests for the text encodings are hard to read. The helpers that encode and decode through the counted, checked path, the helper that reports where two long results part, and the loop that compares the new whole-buffer results against the counted ones all use one-letter names such as S, B, A, TA and TB. When a comparison fails, a reader cannot tell which side is the result under test and which is the expected one. I want the names to say what each value is, with no change to what the tests check or what they report.

Today CountedEncode takes a string named S and returns bytes sized by ByteCountOf and filled by EncodeInto. CountedDecode takes bytes named B, sizes a string with CharCountOf over 0..N, and fills it with DecodeInto. FirstDifference is a template over TA and TB. It runs std::mismatch over A and B and returns Same when both ranges end together. Otherwise it returns a message giving both sizes and the offset where they part. The parameterised test EqualCountingThenConverting walks SourcesAcrossBlockEnds, binds each element to B, and checks DecodeToString, DecodeToChars and EncodeToBytes against the counted helpers.

The trouble is only in the naming. B means "bytes" in CountedDecode and in the test loop. In FirstDifference it means "the second thing compared", so the same letter carries two meanings a few lines apart. The order of the arguments to FirstDifference matters for the message, because the first size printed and the parting offset both belong to the first argument. Yet A and B give no hint which side is the value under test. Every call site passes the converter's result first and Expected, or CountedEncode's output, second.

So in FirstDifference I rename the parameters to Got and Wanted and the template types to TGot and TWanted. That matches the calling convention and makes the "sizes X and Y" message read the right way round. I keep the order of the parameters, the std::mismatch call, the Same sentinel and the wording of the message exactly as they are. Changing the text would churn the expectations for no gain.

In the helpers and the loop I use Source for the byte input, which is the same word the test's Sources vector already uses. Text is the string input to CountedEncode. The loop already calls its system-code-page string Text, so the two read alike, though they stay separate variables in separate scopes. I also considered more generic names such as Bytes or Input. Bytes clashes in tone with the TBytes type, while Source and Text line up with names already in the file.

This is a pure rename within the file. The functions keep their signatures by position and type, and the behaviour does not change. Before I finish I need to confirm there are no other callers of these helpers and no other uses of FirstDifference. Such a use might rely on argument order under the old names, so I will grep for it. No other file should need to change for this. The local Text in the loop must not shadow anything after the rename; it doesn't, because CountedEncode's parameter lives in a different function.

For testing, the existing suite is the check. The NewResults cases and the checked-operations tests should pass exactly as before. FirstDifference still returns Same on equal ranges and the same message on a mismatch, so failure output is unchanged except that the code now reads with the got and wanted sides named. No new assertion is needed.